When an OBJ file names a material library, the mesh loader quietly ignores it. It never opens the library, which is right, because meshes draw no materials and a path such as /dev/zero would never finish reading. The trouble is that whoever made the file gets no word that their materials are dropped. The loader should log an error naming the file and explaining that material libraries are not read, and it should still load the geometry as before.

Right now `CountFaces` walks the text one line at a time. It skips leading blanks and recognises a face statement by hand: 'f' followed by a blank, checked with a bounds test `at + 1 < end`. `CheckFaces` then fails the file when a face has more corners than `ObjLimits::kMaxFaceCorners`. Nothing in that scan notices `mtllib`, so a file that names a library loads without any message. I'll turn the face test into a general "word followed by a blank" check, `IsStatement`, and use it both for "f" and for "mtllib". The bounds condition `at + word.size() < end` is the old `at + 1 < end` generalised, so the blank after the word always lies inside the line. This keeps the face check behaving exactly as it does today. It also means "mtllibx" or an `mtllib` with nothing after it on the line is not treated as a library. The scan records only whether a library is named. It opens nothing, so paths like /dev/zero are never touched.

I log with `Log()->error` and do not call `Fail`, because the geometry is still valid and has to keep loading. The message goes out once per file, not once per `mtllib` line. The test should load the `mtllib /dev/zero` file, confirm it still yields 3 vertices, and capture stderr to check that "names a material library" for that path appears exactly once.